The main-window test defines its own throwaway batch display inline, with a fixed 640×480 blank canvas and a no-op Navigate, just to call CreateImages headlessly. Other callers probably need the same silent display, so it should be shared and reusable rather than copied into each test.

Right now the test builds a local class `Quiet` deriving from `lirovane::BatchDisplay`. It owns a `lirovane::NullCanvas` of 640 by 480, returns it from `Surface()`, and ignores `Navigate`. That is why the file pulls in both the image-batch header and the null-canvas header. The class holds nothing specific to this test, so keeping it here invites copies wherever batch image creation runs without a window. I'm moving it into the batch core as `lirovane::QuietDisplay` with its own header. The test then includes only that header and declares the display in one line. The `path_renderer` include stays.

The shared type has to behave exactly as the local one did: the same 640×480 surface and a Navigate that does nothing. Otherwise the CreateImages comparison in this test would change meaning. The new header probably needs to bring in the `CreateImages` declaration the test still calls, since the image-batch include is going away; I still need to check that. The existing test is the check: it should build and pass unchanged.